When a hot key is held down, its auto-repeats are silently discarded. Nothing records how often that happens. We want the hot key class to expose a read-only count of dropped repeats. Diagnostics and tests can then check that held keys are being filtered as intended.

In `dispatch`, a release is matched against the next queued event. When the next event is a press with the same keycode and the same time, the pair is treated as auto-repeat: the press is freed and nothing reaches the handler. The constructor also asks XKB for detectable auto-repeat, so held keys can arrive as bare repeated presses. `handleEvent` then filtered those by checking `m_pressed`, and that part is being reworked too. None of these drops is observable from outside, so a test can't tell whether a repeat was suppressed or simply never generated.

I'll add an int member, `m_repeatsDropped`, starting at zero. A const inline getter, `repeatsDropped()`, sits beside `xModifiers`. The counter is incremented at each drop site rather than derived later, because only the code that discards the event knows it did. The release/press pair in `dispatch` counts once, and the repeat path in `handleEvent` should count as well. I'll also realign the mask member comments while I'm in the class.

A test should hold a grabbed key and check that the count rises by one per repeat while the handler fires only once. A distinct press must not be counted.